Serialising an expression whose commutative operations nest and share subtrees can run effectively forever or exhaust memory. A tree like (s + s) + (s + s) repeated forty levels deep is small in memory, but flattening the nested sums into one term list yields about 2^40 terms. Such inputs should serialise quickly with bounded memory. Ordinary expressions should keep their normalised, flattened encoding.

Today write_commutative decides whether to normalise a sum or product. When it does, it probably opens nested operations of the same kind and collects their terms into one list of ids before writing. That is linear in the size of the tree only when subtrees are not shared. The builder already dedups nodes by pointer through written_, so a DAG of depth forty costs little to write node by node. Flattening, though, walks every path, and the term count doubles at each level. The fix is to count the flattened size before committing to normalisation, and to fall back to writing the list as built when the count exceeds a cap, kMaxFlatTerms at 2^16.

The count has to avoid the blow-up it guards against. So flat_size memoises per nested node in a second PointerMap, flat_sizes_, keyed on the term's pointer. Each node is then counted once and the check stays linear in distinct nodes. The running total saturates at kMaxFlatTerms + 1 through std::min, so the sum cannot overflow and the comparison stays exact at the boundary. Lists at or below the cap still normalise. I keep it a fallback rather than rejecting the input, because the unflattened form is still a valid encoding. A test should serialise the forty-level (s + s) tower quickly, and check that a moderately nested sum still comes out flattened.